The benchmark driver always runs with whatever BLAS a fit uses by default, which is the reference routines. That makes it impossible to see how the factorization and inverse-element pass perform with OpenBLAS. I want a benchmark option that switches BLAS calls to OpenBLAS, so the two can be compared on the same models.

Today the driver reads its comma-separated flags from the sixth argument, wrapped in commas so that whole tokens can be matched. "single" turns supernodes off and "inverse" adds timing of the inverse-element pass. Nothing touches the BLAS choice, so every run uses the reference routines that fits use unless told otherwise. The switch is a global, options::use_van_blas, and it is declared in engine/model/control.h, so the driver needs that header. I'll add an "optblas" token using the same find on the comma-wrapped string. The global gets set to true when the token is absent and false when it is present. That keeps the default equal to what a fit does, so benchmark numbers stay comparable with real runs.

It should be set before any model is built or factored, next to the other flag parsing and before omp_set_num_threads. The header comment needs to describe the new flag. A quick check: with "optblas", the same model should give the same factor and inverse elements within rounding as without it, only faster. "optblas" should also combine with the other flags in any order.